The main-window tests have grown past their purpose. They re-check rules that the command tests already own: which actions start disabled or unchecked, the message when the mixer program is missing, and an extra file-chooser start case. They also carry helper code heavier than it needs to be. Each duplicate is one more place to update whenever a rule changes, and the mixer case even changes PATH for the whole process. I want these tests to cover only what the window itself adds, namely that command results reach actions, bars, titles and dialog widgets, and to read more simply.

Today `WhenModal` allocates a parentless `QTimer` on the heap that fires every 10 ms. On each tick it asks `QApplication::activeModalWidget()` and, once a dialog is up, stops the timer, calls `deleteLater` on it and runs the action. This works, but the lifetime bookkeeping is clutter. A `QTimer::singleShot` that either runs `act` on the modal widget or schedules itself again expresses the same polling with nothing to stop or delete. The lambda holds its own copy of `act`, so taking the parameter by const reference is fine. The behaviour is the same as before: it keeps polling until a modal widget appears, and the action still runs inside the dialog's own event loop.

`SetText` selects a line edit's text and types over it, and it is used exactly twice in the home dialog test. I would rather inline that. I select both fields with `selectAll()` in one loop, then type the latitude and longitude with `QTest::keyClicks`. That keeps the widget-level path, which is the part this file exists to prove, and drops a helper. The two `EXPECT_DOUBLE_EQ` checks become a single exact comparison of a pair. "N37 11.1" is stored as a value whose shortest form is 37.185, as the settings test's "HomeLat=37.185" line expects, so exact equality with the literal should hold. The same goes for -8.6.

Next come the duplicated rules. The command test starts by asserting that `kTleEnable` is disabled, and it checks that `kViewSignal` is unchecked alongside `kViewChart` and `kSource1`. Those are command rules. What the window adds is that the checks land on its actions, so one assertion that `kViewChart` is checked and `kSource1` is not is enough. The checks on the hidden toolbar and status bar and on the source's text stay as they are.

The help test currently also points PATH at an empty `QTemporaryDir` to trigger `kMixer` and expects a second message saying that no mixer is installed. Swapping a process-wide environment variable inside a GUI test is fragile, and the message itself is probably the command tests' business. I still need to confirm that they cover it before I drop it here. Without it, the test is about the manual only: the opener receives a local `manual/index.html` URL, a failing opener yields exactly one message, and that message starts "No web browser could open the manual". The name changes to say that, and the comment loses its mention of the mixer. I can also drop the `QTemporaryDir` include if nothing else in the file uses it.

In the file-dialog test, the `kTleDefine` case with logs in "/dev" and a home start directory repeats what the `kLogDirectory` "/proc/self" case already shows: an unusable log directory falls back to home. I keep one fallback case and the two cases that start in the real directory. The inotify watch still proves that a real dialog opened the directory.

I add a short comment saying that what the dialogs accept belongs to the command tests, and drop the filter block's note that Cancel is theirs. The filter part of the test otherwise stays as it is. After the change, the tests should still pin down these points: triggered commands change the document and the window's checks and bars; a failed manual open gives one clear message; the home dialog, driven by keystrokes and OK, stores exactly 37.185 and -8.6; and the file choosers open in the expected directory.